`corvalen context` does not cope when its search cannot be built. If a list it was given was readable when the options were checked but has become unreadable since, the command goes on with no search at all and probably crashes instead of explaining itself. It should print the reason, prefixed with "corvalen context: ", and exit with the usage-error status. While in this area, the `--help` output of `count` and `context` should stay exactly as it is today but come from one shared piece of code. Accessors that nothing calls any more should go.

In `runContext`, `OccurrenceFinder::create(query, &rulesError)` returns a `std::unique_ptr` and reports failure through `rulesError`. The code goes straight on to build `names` and then probably uses `search`, without checking it. The lists were probably validated earlier, so a failure here means one of them changed or vanished in between, during the file scan by `filesOfPaths`. That window is small but real, and a null dereference is the worst way to report it. I will check `search` right after creation. On failure I write "corvalen context: " plus `rulesError` and a newline to stderr and return `UsageError`. I use that code because the fault lies in what the user passed, not in the counting. I don't retry or re-read the list, because the reason in `rulesError` is what the user needs.

Both `runCount` and `runContext` have the same four-line `--help` block. It takes `parser.helpText()`, drops everything up to and including the first newline because Qt's usage line names the executable's path, prepends a translated usage line and a blank line, writes the result and returns `Success`. I will move that into one helper that takes the parser and the usage string, so each caller is a single return. The `tr()` usage strings stay at the call sites, so their translation context is unchanged. The output should be identical byte for byte.

Separately, `WordTally::countsFileRange()` and the spill writer's `holdsRows()` have no callers left as far as I can tell, so I will remove their declarations and definition. A build of the whole project will confirm nothing still uses them. For tests, I want `count --help` and `context --help` output pinned to its current text. I also want a context run where `create` fails to give the prefixed message and the usage-error status. Making a list unreadable after validation is awkward to arrange, so that test may need a hook that makes `create` fail.